When a sheet is shown to fit a view from a fresh cache, the view asks for its reduced tiles one at a time. Each request builds only the few full-resolution tiles under it, so the worker threads keep waiting for each other and the view fills slowly. Requests from a view should keep every worker busy, and the tiles must still come out right.

Today CurrentTile gathers, through CollectStaleBaseTiles, only the stale 1:8 tiles under the one reduced tile it is asked for, and passes them to BuildBaseTilesTogether. A 1:16 tile covers a few 1:8 tiles, so on several cores each batch is smaller than the worker count can use and ends with a wait. I want one batch sized to the workers. When the request comes from the top of a build (m_BuildDepth == 1) and something is stale, I look for the visible area at this level that contains the tile. I then walk its tiles row by row, starting just after this one, in the order views ask. For each stale tile I collect its 1:8 tiles until I have m_WorkerCount times a fixed number per worker.

Prefetching by rectangle neighbourhood would build tiles the view doesn't ask for next. Following the view's own order does not. Tiles that no view shows should gather nothing extra, and the visible tile range needs clamping to the level's edges. A test should check that one request in a view builds the 1:8 tiles under the first row but not the next. It should check that an unshown tile builds only its own. Every tile must match the reference, including when worker threads cannot start.